The audit trail misses changes. On an SQLite file the recording triggers live only on the program's own connection, so an edit made with any other tool leaves no entry. On PostgreSQL, a change from outside the program is credited to the database login, which reads as if someone had used the program. Existing entries can also be rewritten through statements like REPLACE or ON CONFLICT DO UPDATE. I want every change to the register tables recorded, whoever makes it. Changes made outside the program should read "outside the program". Stores that lack the triggers should be reported clearly.

Right now `watch` behaves differently per dialect. On SQLite it creates `CREATE TEMP TRIGGER ... ON main.<table>` for the connection and bakes the actor into the trigger text as a quoted literal from `AuditLog::actor()`. On PostgreSQL the triggers belong to the tables. The actor comes from `set_config('dosemanager.actor', ?, false)`, which is a session setting, and it falls back to `session_user`. `watch` decides what already exists by looking for `audit_<table>_delete` in `sqlite_temp_master` or `pg_trigger`. So a trigger left by an earlier version is never refreshed. On SQLite, any connection that never called `watch` writes freely and nothing is recorded. On PostgreSQL, an outside change is signed with the login, and the session setting lingers past the transaction that set it.

The fix is to make the triggers part of the store in both dialects and to let the program sign only its own transactions. On PostgreSQL that is simple: `set_config(..., true)` is local to the transaction, and the fallback becomes a fixed "outside the program" string exposed as `AuditLog::kOutside`. SQLite is harder. A persistent trigger cannot read a connection's temp table, and there is no session variable. So I add a one-row table in the file, `AuditActor`, with `CHECK (id = 1)`. `sign` fills it inside the write transaction, and `unsign` empties it before commit. The trigger reads `coalesce((SELECT actor FROM AuditActor), 'outside the program')`. Keeping temp triggers with a literal actor, as the code does now, would leave outside edits unrecorded, so it isn't an option. The header has to document that callers unsign before committing, because a forgotten unsign would sign the next outsider's change. The callers that open write transactions still need to be checked so each one signs and unsigns.

Deciding which triggers to make now needs the full plan up front. I split `watch` into `planned`, which lists every trigger with its name, statements and kept text, and `present`, which reads what the store holds. The kept text is what each store stores: SQLite's `sql` column equals the CREATE statement, and PostgreSQL's `prosrc` equals the function body between the `$f$` markers. That is why the body string is built separately, with its surrounding spaces. The ack trigger rewrites "AFTER ACK ON" in both its statements and its kept text, or it would look stale on every start.

With `renew`, which is for the start-up upgrade, a trigger whose kept text differs is replaced inside a transaction. If the replacement fails, the old trigger stays, since an older recorder beats none. A missing trigger is created outside a transaction. If that fails, another station may have created it meanwhile, so I re-check with `lacking` before reporting failure. The PostgreSQL read filters on `current_schema()`, so same-named triggers in other schemas don't count.

For the trail itself, SQLite's REPLACE deletes the old row without firing delete triggers, and PostgreSQL's ON CONFLICT DO UPDATE goes through update. I add an `AuditLog_kept_id` BEFORE INSERT guard that refuses an id already present, with the same message. `lacking` lists the keeping triggers plus the planned recording ones. That lets dosectl say what the file lacks and point to the owner's role for laying it out, instead of a bare "cannot open".

Tests should check that entries written by program steps carry `AuditLog::actor()`, and that a change made without signing reads "outside the program". They should also check that update, delete, insert of an existing id, both ON CONFLICT forms, REPLACE, INSERT OR REPLACE, and REPLACE with `recursive_triggers` on each fail with "the audit trail is never changed" and leave the trail unchanged. Finally, a trigger in an older form should be replaced on renew and left alone otherwise.